Two test files each build, by hand, a JPEG whose Exif data names a related sound file. They use the same TiffBuilder steps: a pointer at tag 34665 and an ASCII tag 40964 padded to 12 characters. That duplication should go away so there is one shared way to make such a fixture.

The photograph lambda in the extract-command test builds its fixture inline. It returns the bare JPEG when `related` is empty. Otherwise it uses testsupport::TiffBuilder to make an IFD0 and an Exif directory and points IFD0 at the Exif directory through tag 34665. It writes `related` into tag 40964, padded with NULs to 12 characters with a count of 13, and wraps the result as an APP1 segment prefixed with "Exif\0\0" using fixtures::withSegment. The movie-side test's `photograph` helper has the same block, copied line for line. I want that logic in Fixtures, next to makeJpeg and withSegment, as fixtures::withRelatedSoundFile(jpeg, related). Each caller then keeps only the empty-check and a single call.

Once the builder leaves these files, their TiffBuilder include is no longer needed and can go. The empty-`related` case still returns the plain JPEG. The helper has to keep the exact layout: a 12-character slot, a terminator, and a count of 13. Otherwise the existing extraction tests stop finding the recording. Those tests already pin this down. A related name longer than 12 characters would make the unsigned padding size wrap around to a huge value. That is worth a check inside the helper, perhaps an assert.